The main window's grids and the fasteners list pull their contents through per-cell callbacks into the form, such as OnDrawCell, OnFixedCellText, OnGetEditText and OnSetEditText on the grid, and a hand-filled item widget for the list. This makes the form very large. The views cannot be checked or reused apart from the window. The grid and its companion widgets sit under the main-window folder although they belong to the specification pages. Contents should come from proper item models over the specification, with the page widgets grouped together. Everything visible must stay the same: headers, texts, counts and editing.

Today TDrawGrid builds its own private table model. That model calls back into the form for every cell: OnDrawCell for text and colour, OnFixedCellText for headers and the fixed columns, and OnGetEditText/OnSetEditText for editing. The grid is constructed with a column count and a fixed-column count, for example 4 and 0 for dgMarks and 12 and 1 for dgMarkPositions. The fasteners list lvMetizes is a QTreeWidget that the form fills item by item in RefreshMetizes. All the rendering logic therefore lives in TfrmMain, in methods like dgPositionsDrawCell, DrawPositionsHeader and PaintEmptyCell.

I want each grid to take a real QAbstractItemModel that owns its data. There will be models for marks, mark positions and metal, plus one for fasteners, and the grid will keep only presentation and the key, select and click hooks. The grid constructor then takes only the fixed-column count and gets its column count from the model. The callback members and the TGridCell type leave the form header. lvMetizes becomes a QTreeView over a model. Keeping the callbacks and adding models beside them would leave two sources of truth, so they go. I am also moving DrawGrid and SplitterPanelExtent under ui/pages, so every include of ui/main/DrawGrid.h has to change, including the one in this test.

Edge cases come from the row mapping. Grid row r starting at 1 is model row r−1, and the header row comes from headerData. The models must keep that mapping, and the delegate's painting of fixed cells must not change. The mark positions model needs the currently selected mark, so it takes a callable instead of a fixed pointer. When no document is loaded, the fasteners model must report zero rows. Notes containing '|' must still render as the list showed them before.

In this test I only need to stop touching QTreeWidget APIs. topLevelItemCount becomes model()->rowCount(). The header loop reads model()->headerData(col, Qt::Horizontal). Item texts are read through index(row, col).data(). The assertions themselves stay as they are: an empty list at start, header labels from "Наименование" to "Примечание", four rows and the "Всего: 3.24" total. That pins down that the refactor changes nothing a user sees.